In the test ReportDrawsTheFieldAndTractionOfItsSlipOption, a few single-statement `for` and `if` bodies that wrap gtest EXPECT macros are written without braces. Brace-less bodies around macros are easy to misread and fragile to edit, and they may trip compiler warnings about dangling-else or ambiguous braces. The wanted outcome is that every such body is explicitly braced, with the test's behaviour unchanged.

Right now the loop over reportContourLine, reportContourPartialSlipLine and reportContourNoSlipLine holds an unbraced `if (other != c.contourLine)` whose body is a lone EXPECT_FALSE with a streamed message. Further down, `if (superposed)` guards a single EXPECT_TRUE, also without braces. gtest's EXPECT macros can expand to if/else constructs, so an unbraced `if` around one of them is exactly the dangling-else shape compilers warn about. It also invites someone to add a second statement later that silently falls outside the condition.

The fix is purely structural. I brace the `for` and its inner `if`, and I brace the `if (superposed)` body. I considered pulling the condition into the assertion itself, such as expecting `other == c.contourLine || !contains`. That would fold two checks into one and muddy the failure message, so braces are the honest fix. No assertions, conditions or messages change, so the test should pass or fail exactly as before. Other brace-less macro bodies elsewhere in the file probably deserve the same treatment and still need a look.